Validation rows for a model trained on an already-binned matrix can hold the largest allowed bin value (255 for 8-bit storage, max_bins − 1 for 16-bit). Those rows then get the same code as missing values and cannot be told apart from them. Such a value should stay an ordinary bin, with missing values kept separate. The validation layout also has to agree with the training matrix's missing code so that both are read the same way.

Today `prepare_validation` passes the strategy, the training metadata and `continuous_binning_max_bins` into `prepare_validation_matrices_from_dense_values`. In the quantization code, NaN in already-binned values becomes `missing_code(max_bins)`. That is also the largest value allowed, so a real 255 or 999 collides with missing. The training side now moves missing past the largest value when that value appears, which gives 16-bit codes with missing at 256 or max_bins. Validation cannot recompute this from max_bins alone, because the answer depends on what the training matrix held.

So I pass `training.binned.missing_bin` as a new trailing argument, matching the header's new `training_missing_bin` parameter. I also update the test helper and the direct call in the tests. The tests should pin three behaviours. Validation rows {NaN, 255} on 8-bit training give 16-bit codes with missing at 256. Wide training gives {1000, 999}. Values above the largest allowed are still refused with the same message.